Saving a large vault spends a noticeable share of its time on the BLAKE2b digest of the written bytes. That digest only checks, inside one process, whether two files hold the same content. Saves should no longer pay for a cryptographic hash that this check does not need.

The digest behind DigestBuilder is being moved from libsodium's BLAKE2b to a keyed XXH3-128. Because the new builder heap-allocates an XXH3 state, it has a real constructor that can throw, a destructor, and no copying. AtomicFileWriter currently holds a DigestBuilder by value. It reassigns it in open() with digest_ = DigestBuilder(), which no longer compiles without copy or move. It also builds a digest on every open, even when options_.known is null and nothing reads the digest. I will make digest_ a std::optional<DigestBuilder>. open() emplaces it only when options_.known is set, write() adds pieces only if it is engaged, and commit() finishes it only on the known path, which has already returned early when known is null.

The optional starts out empty, so a writer with no known file never allocates an XXH3 state. If a writer is opened twice, emplace destroys the old builder and starts a fresh one. One thing still needs a look: nothing resets digest_ when a known-file writer is later reopened without known. Tests should check that a known-file commit records the digest of exactly the bytes written, that a commit without a known file still works, and that the recorded digest matches digest_file on the result.